Bayesian filtering is now a real, user-enabled learning step. Whether confident rule verdicts are learned automatically as spam or ham must be configurable from KORVANT.INI. Today that file has no such option, so users cannot turn automatic learning off.

This file keeps a fixed table, kOptionFields, that maps each KORVANT.INI option name to its Settings member. The table holds 12 entries, from HomePage to ExtraCaFiles. FindOption looks names up in it, so an option that is missing from the table is probably neither read nor written. Settings now has an AutoLearn string member that defaults to "1". The filter handoff treats any value other than "0" as on. The option rules already check AutoLearn with CheckZeroOrOne. Only this mapping is missing.

I add the entry at the end of the table and raise the array size from 12 to 13, because the std::array size may not be less than the number of initializers. I keep the value a string, like the other options, so it fits the existing OptionField pointer type without a separate boolean path. Tests should check that AutoLearn round-trips through the INI. A missing key should probably leave the default "1" in place, and a value such as "2" should be rejected by the validation rule.